The traffic console and the traffic log show every frame in full: its raw text, the hex of its data and any decoded text. That includes the login password and, in read replies and write requests, the bytes of the unit's image that hold codes and the PC password. So anyone watching the console, or reading a saved log, sees those secrets. By default they should appear masked, with secret hex bytes shown as "**" and a password's characters shown as "*". Showing them in full should stay possible on request, for diagnosing a link.

Today decodeFrame works out a FrameMeaning from the request code and the reply bit. splitRequest and splitReply each fill in address, count, text and bytes, and both return void. A login request puts the password characters into text and keeps only the length byte as bytes. A read reply or a write request with at least four data bytes takes address and count from fixed positions and keeps the rest as bytes. Anything that shows the meaning, meaning meaningOf in the console and appendMeaning in the log, prints bytesToHex(m.bytes) and m.text as they are. Nothing in the meaning records which of those bytes or characters are secret.

Which data bytes are secret depends on the frame. A companion header gives a SecretSpan and secretData(frame, secrets), which returns one flag per byte of frame.data. But FrameMeaning.bytes is only a slice of frame.data, and where that slice begins depends on the split. So each split should return the offset at which bytes start. That is 4 for addressed read and write frames with enough data. For a login reply it is textSize when text was found, since bytes is then the tail after the text. Everywhere else it is 0, including short frames where bytes is the whole of data. decodeFrame then copies the flags from bytesFrom onward into secretBytes, one per byte of m.bytes. It stops at the end of the flag vector so that a short mask cannot run past it. For the login request, the secret is the text, so a separate secretText flag goes on when that text is not empty.

I could have had every caller mask on its own, working from the Frame and the SecretSpan. But both the console and the log already format the meaning, and the slicing rules belong here. So the masking goes onto FrameMeaning itself. dataHex(withSecrets) prints the hex pairs with "**" in place of secret bytes. shownText(withSecrets) replaces each character of a secret text with "*". When no byte is secret, dataHex falls back to bytesToHex, so frames without secrets print exactly as before. I rewrite the read and write branches as early returns so each path states its offset plainly. The behaviour does not change.

decodeFrame and decodeFrameText take the SecretSpan, and the header gives it a default built from the default Layout, so existing callers still compile. The log line and the console row then pass event.secrets and a withSecrets choice. They also mask the raw frame text through maskedFrameText, which is a separate function from this file. Adding QStringList here is needed for building the masked hex.

Edge cases. A login with an empty password keeps the whole data as bytes and secretText stays off. A login reply with no printable text returns 0, so its flags line up with the full data. For a read or write frame shorter than 4 bytes, bytes is the whole of data from offset 0. secretData probably marks nothing for it, but the mapping is right whichever way it goes. For a frame whose secret flags are shorter than bytes, the loop stops at the flags' end and leaves the remaining bytes unmasked.

Tests should cover the following. A login request shows only asterisks of the right length, and the real text when withSecrets is true. A read reply covering the code addresses masks exactly those bytes as "**", with correct alignment after the four header bytes. A write request behaves the same way. A read outside the secret span comes out identical to bytesToHex. A non-default SecretSpan moves which bytes are masked.